The per-file CSV export doesn't say how each picture was rated, or where that rating came from (an XMP sidecar or the picture itself). Now that ratings are read and rejected pictures can be left out, the export should carry both, so users can see why a file was or wasn't counted.

Right now writeTo builds a header that ends at "messages", plus an optional "selected". Each record is then written field by field, finishing with the message count. The file records probably carry rating and ratingFrom already, since the reader passes PictureValues through to fileRecords.record, but nothing writes them out. I'll add "rating,rating_from" after "messages" and before the optional selected column. That keeps the existing columns before "selected" in place for anyone who reads the file by position.

An unreadable picture has no rating at all. So for a record whose outcome is PictureOutcome::Unreadable, the rating cell stays empty. Every picture that was read gets a label, including "Not rated", so an empty cell stays distinct from a real unrated file. The source column is written by ratingFromName regardless. I still need to check that ratingLabel and ratingFromName exist and return sensible text. One test should check the header and confirm that an unreadable row has an empty rating while a read, unrated row shows "Not rated".